A session that was still recording when the program crashed should always be offered for restore at the next start, however long ago it began. Today an old start date can probably let start-up clean-up treat such a session as expired and drop it before the restore happens. A month-long recording would then be lost.

Start-up does two things that touch old data: it restores an unfinished session left by a crash, and it prunes sessions past the retention age. If pruning judges age by `started`, or runs before the restore, a long recording that crashed can vanish. The companion pruning test now dates both sessions 40 days back and moves only `ended`. That makes age count from a session's end. An unfinished session has no real end, so it should never be a pruning candidate, and the restore has to come first. I need to check the order in the journal's start-up and the age query there, not only the tests.

The test should pin the crash case directly. I run the child in live mode and kill it once it has been recording for a while. Then I shift `started` back 31 days with the sqlite3 tool, restart, and expect the restore prompt. The restored readings must match what the child saw, and after a flush the file must pass the integrity check. Shifting only `started` is what a month-old crash looks like. It also catches any pruning that still judges age by `started`.